An error message that includes a very long path, such as a megabyte-long dump file path, makes the message box as wide as that text, so it runs far off the screen. Such a line should be shortened in the middle, keeping its beginning and its file name visible. Ordinary lines must stay whole.

Today the TMessageBox constructor only turns CR LF into LF and hands the text to setText as plain text. QMessageBox then sizes itself to the longest line. A path made of hundreds of thousands of "deep/" segments therefore gives a window far wider than any screen, and the file name at the end cannot be seen. I want a small free function that does the text shaping the box uses. It splits the text into lines, and any line longer than MessageLineMax (160) becomes its left 80 characters, an ellipsis U+2026, and its right 80 characters. Doing this per line, instead of eliding with font metrics, keeps the other lines intact, is deterministic, and can be tested without a display. The existing CR LF replacement moves into the same function.

The test should check several things. The message splits into exactly three lines, and the first and last lines are unchanged. The long line has exactly MessageLineMax + 1 characters, starts with the path's beginning, ends with "/deep/autodump.dmp", and contains the ellipsis. The shown box fits within Primary.width(). A line of exactly MessageLineMax characters passes through untouched, which pins the strict greater-than boundary.